The installer end-to-end test says, in its header comment and in its failure message when no X display is found, that it must run under xvfb-run. The test only needs some virtual X server. The wording should stop naming one tool, so people running it another way aren't misled.

Today the test gets its display from sharedDisplay(). When that comes back null, the ASSERT_NE in SetUp fails with "no X display; run under xvfb-run". The file's opening comment also says the installer runs on the X server that xvfb-run provides. Nothing in the test depends on xvfb-run itself. It needs a reachable X server that xdotool can drive and whose pixels can be read back. Naming the wrapper ties the docs to one way of launching. A person who starts the test under a different virtual server gets a hint that doesn't match their setup.

The fix is wording only. I will say "a virtual X server" in both the header comment and the assert message. The logic stays the same: the error handler, the null check and the mkdtemp temp folder are untouched. There is no new behaviour for a test to pin down. I should probably check the build or CI scripts that launch this test to see whether they still invoke xvfb-run. That's fine either way, since the message now covers it.